Saving a new key pair silently overwrites the previous one. Documents and diary entries encrypted with the old pair can then only be read by typing that pair in again, and most users won't have it. Keep each replaced pair on disk where the user can find it, and never lose a pair without saying so.

Today `ModEncrypt::StoreKeys` finds the key store folder and writes the new line straight over `kKeyFileName` with `platform::WriteAnsiLines`. The keys in memory change only after that write succeeds. Nothing records the pair being replaced, so a fresh `BuildKeys` leaves earlier documents unreadable. Before the overwrite I will call a helper from a new `KeyStoreFiles` header, `KeepEarlierKeys`. It takes the folder, the incoming line and a `NowStamp()` timestamp. It probably appends the current pair to an earlier-keys file and can use the line to skip a pair that has not changed.

Keeping a copy is the whole point, so a failure must stop the save. On error I will `Tell` the user the earlier-keys path (`kEarlierKeysFileName`) and the reason, then return false before touching the key file. The `error` string moves up so both writes share it. Form2 will also confirm before building keys and name this file. Tests should cover three cases: a stamped old pair is kept on success; a failed write leaves the key file and the keys unchanged; the very first store, with no prior file, still works.